The gTypeMode bits (broaden, exchange) and the gPrintBoxToggles bits that pick the printed parameter, frequency and exchange tables are tested as bare numbers such as 1, 2, 3, 0x0800, 0x1000 and 0x2000. That scatters their meaning across the code and makes tests hard to read. Give these bits names in the shared header.

Right now the header says only in a comment that gTypeMode bit 0 means broaden and bit 1 means exchange. gPrintBoxToggles has no documentation of its table bits at all. CreateSimPlot tests toggles against 0x0800, 0x1000 and 0x2000. Stick drawing, the drag menu and StickColours test gTypeMode & 3, and CalcSpectrum, SetupLinefitting and the up/down command use & 1, set the 1 bit or flip it. The tests assign values like 0x3001 that nobody can read without the source.

I'll declare inline constexpr int16_t constants next to each global: kTypeModeBroaden = 1 and kTypeModeExchange = 2, and kPrintParameterTable, kPrintFrequencyTable and kPrintExchangeTable for the three table bits. Putting them beside the globals is better than repeating local literals in each file. The & 3 tests become the OR of the two mode constants, so their behaviour stays the same. The tests should build their toggles from these constants together with the existing spec-flag constants kSpecFlagAxis and kSpecFlagMarkers. With the values unchanged, the existing step counts should still hold.